The dictionary allocator's block caches and object pools are guarded by the standard library mutex. That ties this core memory code to a mutex that is not constant-initialised on every platform. Dictionaries can be allocated and freed during static initialisation and shutdown, so their locks must be usable before any constructor runs and after destructors start. Neighbouring low-level code is moving to the engine's own constant-initialisable mutex. The allocator should follow, so that it builds and behaves the same on every supported platform, with no change to its caching behaviour.

Right now every BlockCache carries a std::mutex, and so does each ObjectPool. AllocBlock, FreeBlock, FlushCache, FlushCaches and GetCachedBlocks all take the cache lock through std::lock_guard<std::mutex>. ObjectPool::Alloc also holds its lock while it lazily calls pool.Setup on first use, and ObjectPool::Free holds it around pool.Free. The caches live in a DictAllocatorState reached through State(). That state is probably kept alive for the whole process, since the file pulls in NeverDestroyed. That matters because a dictionary can be created or released from a static object's constructor or destructor.

The cause is the mutex type, not the locking logic. Whether std::mutex can be constant-initialised and used safely at static-init or teardown time depends on the C++ library. The other low-level pieces are switching to StaticMutex for this reason: the symbolisation lock, the thread-cache owner table, the virtual-memory statistics and the pool lock. That last one says outright that it is constant-initialised so it can guard storage used during static initialisation and destruction. The same porting effort also drops the aligned_alloc dependency elsewhere, so I read this as a move toward platforms whose standard library is thinner. The dictionary allocator is one of the last holdouts.

I'll swap the member type in BlockCache and ObjectPool to StaticMutex. Every guard becomes std::lock_guard<StaticMutex>. I'm not rewriting the critical sections or moving to lock-free lists. The existing scoping is deliberate and the task is only to change the primitive. For example, FlushCache detaches the list under the lock and frees it afterwards, and FlushCaches reads the limit under one lock and flushes under another. StaticMutex has to meet the BasicLockable requirements, with lock() and unlock(), for std::lock_guard to accept it. The pool lock wrapper already calls unlock() on it, which suggests it does. I still need to include the StaticMutex header. The <mutex> include stays because std::lock_guard comes from there.

The edge cases are the early and late calls. If ObjectPool::Alloc runs for the first time during static initialisation, the mutex must already be in a valid state with no constructor having run. MemoryTags::Register is called inside that same locked region, so I should check that it never comes back into the allocator and takes the same lock. The mutex is probably not recursive. Locks taken while the process tears down also have to keep working, which the never-destroyed state should ensure. Beyond this file, any remaining std::mutex in the memory layer still needs checking.

Tests should pin down a few things. Concurrent AllocBlock and FreeBlock on the same size class must keep the cache count consistent and never above its limit. GetCachedBlocks must report the sum of the entry and value caches for a capacity. After FlushCaches, the caches must report zero cached blocks. I'd also like a static object whose constructor and destructor allocate and free a dictionary, to exercise the locks outside main.